The keyboard is unreliable in a control's pop-up choice list. When the list opens, the focus lands on the list as a whole and not on the selected choice. Tab and clicks do not move the visible highlight along with the focus. Opening the list should put the highlight and the focus on the selected choice, or the first one if none is selected. The arrows should move both, and Tab or a click should carry the highlight with the focus.

Today LWChoiceList takes strong focus itself. On show it focuses the whole list, and the arrow keys move a painted highlight that has nothing to do with real focus. Plain buttons are about to become reachable with Tab, so each DeviceMenuItem entry would get focus of its own, and the highlight and the focus would drift apart. A second source of truth is the wrong fix. I'd rather make the entries the focus holders and give the list NoFocus.

To do that, `highlight()` moves focus to the chosen item, but only while the focus already sits somewhere inside the list. I add an eventFilter, installed on each entry, that listens for FocusIn so Tab or a click updates `m_highlight`. When shown, the list looks for the first choice marked selected, falls back to 0, and returns early when there are no entries. A test should check that opening puts focus on the selected row, that the arrows move focus, and that Tab keeps the highlight on the focused entry.